The song the program plays loops forever, but nothing checks that the loop is seamless. Today's tests confirm one pass lasts 196.56 s and does not clip, yet the second time through could still differ from the first. A looped or ping-pong note from the first pass might still be running at the loop point and come back when the volume returns. The second pass should be identical to the first, sample for sample, with the last second before the loop point silent.

The existing tests for the embedded song check its order table, speeds, the ending's loop, the sample table, and that one pass wraps at tick 9828 without clipping. None of them render past that wrap. If any voice is still active at the loop point with a looped or ping-pong sample and a nonzero fade_level, it carries into the next pass. Mixed-in state like that would make the second pass differ from the first, and a listener would hear a note that was not there at the start.

I want a test that states the loop property directly. I call PlayerPlay(0), render exactly kPassTicks times 882 frames, and assert current_order is 18 at that point. Then I check every one of the 32 channels. Each channel must be inactive, faded to zero, or playing a sample that is neither looped nor ping-pong, because a one-shot sample ends by itself and cannot sustain. The last 2*44100 interleaved values of the buffer must all be zero. That covers the final second of stereo 44.1 kHz output.

Next I render the second pass into its own buffer and compare the two element by element. I count the differences and record the first mismatching index, then divide it by 2 in the message so a failure points to a frame. If the song data itself leaves a looped voice running, this test fails. The fix then belongs in the song's ending, with a note-off or fade, not in the test. The header comment should add "its second pass is its first again" to the list of properties this file guards.